The mmap class exposed to Python has no docstrings. Its methods are registered with an empty doc, so help() and IDEs show nothing. Users cannot tell the expected file format, what shape each result has, whether rows are read lazily, or when a ValueError is raised. Each method should carry a short description of what it returns and when it fails.

Right now build_mmap registers the static constructor s_mmap and the methods m_load_all, m_get_row, m_get_element, m_chunks and m_load_rows through py::method with nullptr as the doc argument. The binding therefore works, but every entry is undocumented. The shape getset also has nullptr for its doc slot. That one I leave alone for now, since the attribute name already says a lot. The fix is to pass a string in place of each nullptr. This keeps the existing py::method<fn, sig> pattern rather than moving documentation into the signature strings or a separate stub file, and the type information in sig_* already covers argument names.

The texts have to match real behaviour, so I still need to check each implementation against them. I expect s_mmap to read raw little-endian float64 as Array.save_bin writes it and to reject files holding fewer than rows * cols values. get_row and get_element should reject out-of-range indices with ValueError. load_rows should treat end as exclusive, clamp it to the row count, and raise when no rows remain. chunks should yield Arrays lazily, with a possibly shorter final chunk. Tests can assert that __doc__ is non-empty for each method, and should pin the documented edge cases: out-of-range get_row, load_rows with end past rows, and a short final chunk.